The test names for the CLI messenger (the MensageiroCli suite) are still in Portuguese, for example ErroVaiParaASaidaDeErros and RespostaDosArgumentos, while the comments in the test code are already in English. Test names are what people read in failure reports and what they type in filters, so a non-Portuguese reader cannot tell from a report which behaviour broke. The test cases in this suite need clear English names that say the behaviour each one checks. The suite name, the checks and the outcomes stay exactly as they are.

Each test in the MensageiroCli suite has a Portuguese case name. ErroVaiParaASaidaDeErros checks that an error message goes to the error stream and leaves standard output empty. DemaisTiposVaoParaASaidaPadrao loops over warning, information and other kinds, checking the bracketed header written to standard output. PerguntaRespondidaPelaConfiguracaoOuPeloPadrao checks that a question is answered by the configured automatic answer or by the default button. PerguntaMostraBotoesPadraoEResposta checks the printed buttons, default and "Resposta" line. CaixaDoSistemaVaiParaErros checks that CaixaSistema writes to the error stream. RespostaDosArgumentos checks how arguments such as "--yes" and "--no" map to RespostaAutomatica. The behaviour is fine. Only the names are out of step with the rest of the test code, which is being moved to English names along with other suites such as CalendarioBancario and CatalogoMensagens.

I am renaming only the case names. I leave the suite name MensageiroCli alone because it names the class under test. TMensageiroCli, ui::TipoMensagem, RespostaAutomatica and the local helper Pedido are product and helper identifiers, not descriptions, so they keep their names too. The strings the tests compare against, like "[Atenção] texto\n" and "  Resposta: Não\n", are the program's real output and must not be translated, or the tests would assert something false. I also leave the local variable names (saida, erros, casos) as they are; renaming them would widen the change for no gain to anyone reading a report. For the new names I follow the sentence style the other suites use: AnErrorGoesToTheErrorStream, OtherKindsGoToTheStandardOutput, AQuestionIsAnsweredByTheSettingOrByTheDefault, AQuestionShowsButtonsDefaultAndAnswer, TheSystemBoxGoesToTheErrorStream and AnswerFromTheArguments. The last one no longer simply repeats the static method RespostaDosArgumentos, which makes it clear the test is about behaviour and not about a function.

The one risk is that something refers to the old names as strings. A gtest filter in a CI script, a CTest registration, or a list of skipped or known-failing tests would silently stop matching. I still need to look through the build and test configuration for any of the six old names, and update any match I find.

The bodies do not change, so no new test is needed. The check is that the suite builds, that the test count for MensageiroCli stays the same, and that all six cases appear under their new names and pass exactly as before. Since every name in a suite must be unique, I also confirm that the new names do not clash with each other.